The backup command-line tool can only list profiles and export one, so no backup can be checked or run without the desktop program. I want to analyse one or more profiles by UID, optionally with the per-entry changes, and to actually run them. The goal is to script and automate backups from a terminal, and to test them against real folders.

Right now ParseCliOptions accepts only "list" and "export". Export checks that it gets exactly one UID, and any other command falls into the "unknown command" error. The usage text names only those two forms. I am adding "analyse" and "run". Both take one or more UIDs. Analyse also accepts a --entries switch, so TCliOptions gets an Entries bool. I am reusing one branch for both commands because their argument shape is the same. Inside it, --entries is honoured only when the command is analyse. Any other argument starting with "--" is rejected with an "unknown option for <command>" error, and a command with no UIDs is rejected too. After the loop I put only the UIDs back into Arguments, so main can pass them straight to CommandRuns without filtering them again.

The usage string grows by two lines. Flags and UIDs can be mixed in any order. Checking whether a UID exists is left to CommandRuns, which reports an unknown UID itself. Tests should cover: run rejecting --entries, an empty UID list giving an error, and analyse --entries producing its entry lines.